The folder header in the explore view drops its file and folder counts too eagerly. When the row is a little too narrow, the counts vanish entirely as soon as fewer than 60 points would be left for them, even though a shortened "1,234 fi…" would still fit and tell the user something. Once the name starts shrinking, the counts are already gone. I want the counts shortened first, then the name, with the counts disappearing only when not even one character of them fits beside the ellipsis. The size must always stay whole. This fitting logic should also be testable.

Right now TitleRow::paintEvent does all the fitting inline. It measures name, size (plus a 19-point gap) and counts against the width left beside the reveal button, minus 12. If there is overflow, it keeps countsW minus the overflow, but only if that is at least 60, and otherwise sets it to zero. It then takes whatever overflow remains out of the name, down to a 40-point floor. So the counts are all-or-nothing below 60 points, and whenever the name has to give way the counts have already been dropped. That is the behaviour to fix.

The fitting also lives entirely inside a paint handler in an anonymous-namespace widget, so no test can check what the header decided to show. I'm moving the arithmetic into a small value type, TitleLine, in its own header. Its static fit takes the name, size, counts and available width and returns the strings to draw along with their widths. The fonts (nameFont, sizeFont, countsFont), the gap kSizeGap and the name floor kMinNameWidth move there too. TitleRow gains a line() method that builds a TitleLine from the current folder and its own width, and paintEvent just draws fitted.name, fitted.size and fitted.counts, advancing x by the returned widths. setFixedHeight now reads the name font from TitleLine. ExploreView::titleLine() exposes the row's line so that a view-level test can read it, and it returns an empty TitleLine when there is no title row.

I considered simply lowering the 60-point threshold in place. But that would still leave the policy untestable and keep the wrong order: the name should shrink while the counts hold one character plus "…". Only when the name is at its minimum should the counts go. Encoding that order in a pure function with named constants is clearer than a paint-time cascade.

Edge cases to get right: the size never elides. The counts start with padding ("   ·   "), so "one character" means the padding plus the first real character plus the ellipsis, for example "   ·   1…". The counts vanish once the width drops below the minimum name plus gap plus size plus that one-character counts width. Below that, they stay empty. The sum of the returned widths must never exceed the available width. The name and counts must be elided with the same font metrics used to paint them, so the returned widths match what is drawn.

While I'm here, the name is built with fromBytes rather than QString::fromStdString. Breadcrumb and the canvas display-name callback are moving to the same helper, so the title reads a folder name the same way they do. fromBytes probably also handles control characters in names, but that needs a look. The TitleRow header comment shrinks, since the fitting rule now lives with TitleLine.

Tests should pin down several things. A generous width returns everything whole. With 50 points left for the counts, they are cut and end in "…" while the name is intact. With no room at all for the counts, they read "   ·   1…" while the name is elided and the size is unchanged. At the minimum name width, the counts survive at exactly their one-character width, and vanish two points below it. In every case the widths sum to no more than what was given. A second test should resize a real ExploreView after a scan so that the counts lack a little room, and check through titleLine() that they are shortened rather than dropped.